The update simulator cannot yet stand in for a real update server well enough to test the program's update path. It serves no signature beside the program file and always asks for the Windows file name. It can only simulate a cut-off download, not a slow one, and cannot make HEAD announce a different length from the body. An empty version text cannot be served at all. A reset also leaves run-time site changes in place. I want these cases reproducible from tests and from the command line, with a reset returning to the start-up settings.

Today `SimServer` keeps the version override as a plain QString, and an empty string means "no override". So a test cannot make versioninfo.asp answer with empty text, which is exactly one of the odd answers the client should cope with. The program route reads the file or generates the A–Z filler inline, and answers 404 for any other name. `/__sim/site` knows only version, tips and program_size. The reset handler clears control, limits and login and reloads the world, but leaves `m_versionOverride` and `m_programFileOverride` as the last test set them, so one test's site changes leak into the next.

For the version I will switch to `std::optional<QString>`, so "unset" and "empty" become different states and `value_or(m_world.site.version)` covers both routes. For reset I need to remember what the command line set. `setVersion`, `setProgramFile` and the new `setSigningKey` each also store a start copy, and reset copies those back and sets the HEAD length back to -1. A signing key posted through `/__sim/site` must last only until the next reset. So that handler saves the start key around its call to `setSigningKey` and restores it afterwards, rather than duplicating the decoding.

The signature is served at the program's address plus ".sig" when a key is set. It is 64 raw bytes of Ed25519 over exactly the bytes the program route would send, signed with nettle's ed25519_sha512 functions after deriving the public key. To keep the two in step I am moving the body logic into `programBody`, which returns false when the file cannot be read. Both routes then 404 on the same conditions, and ".sig" also 404s when no key is set. I sign on each request instead of caching, because `program_size` and `program_file` can change at run time. The key must decode as strict base64 to exactly `ED25519_KEY_SIZE` bytes, and anything else is rejected. On the site endpoint that rejection is a 400 with a short message. An empty value clears the key.

HEAD is awkward because httplib derives Content-Length from the body it would send. The simplest lever is to swap the body for filler of `m_headLength` bytes on HEAD only, with -1 (the default, and the result of any negative or unparsable value) meaning "use the real body". For the slow fault I am following the Truncate pattern: the full length is announced and a content provider writes chunks of `chunk` bytes (4096 when unset, never below 1). It sleeps `delay_ms` before every chunk but the first and stops if the sink is no longer writable. `routeControl` needs to parse `chunk`, and `SimControl` needs the "slow" kind and name.

Other pieces move with this. The header gets the new members and declarations. The simulator's `main` gets a signing-key option that reads a key file and exits with an error when it holds no valid key. `Site::programFileName` should follow the platform, with the .exe suffix only on Windows, and the test harness gets a matching `programFilePath`. The harness's form encoder must percent-encode every reserved byte, because base64 keys contain "+" and a form decoder reads that as a space.

Tests should check several things. The served ".sig" verifies against the public key for the served bytes, and ".sig" is 404 without a key. An empty version comes back empty. HEAD reports the set length while GET returns the real body. A slow fault still delivers the complete body. A reset restores the command-line version, program file and key, even after a site-posted key.